GLib resources in the portal code are released by hand. The address string in the connect path is freed with a manual g_free. The worker's main context in the global-shortcuts code is unreffed in a hand-written destructor. A local deleter type does the same job in only one place. I want every one of these owned the same way, through one shared definition, so that cleanup cannot be skipped or duplicated as the code grows.

Right now PortalConnection::connect gets a gchar* address. It comes either from g_dbus_address_get_for_bus_sync or from g_strdup of the given address. The code passes it to g_dbus_connection_new_for_address_sync and then calls g_free on it by hand. That works only as long as nobody adds an early return between the allocation and the free. PortalConnection::request already wraps its GMainContext in a unique_ptr. Its ContextUnref deleter, though, lives locally in this source file. The GlobalShortcuts Private struct keeps a raw GMainContext* and unrefs it in its own destructor. So the same deleter logic is written twice.

I'll move ContextUnref into the shared header next to ObjectUnref and OwnedBus, and add an OwnedContext alias. Both request and GlobalShortcuts::Private will use that alias. Private then needs no destructor. Its uses of the context (push and pop of the thread default, iteration, and the wakeup in ~GlobalShortcuts) switch to .get(). The context is still released when Private is destroyed. For the address I'll use a unique_ptr with g_free as the deleter, and pass where.get() to the connection call. The null check on where still covers the failed bus-address lookup, and the error handling after it can stay. I'm not writing a type for a one-off string. A test should check that connect still reports the error detail when the address lookup fails. It should also check that building and destroying GlobalShortcuts still joins the worker cleanly.